Encoding a picture keeps more full-size copies of each plane in memory than it needs. Every plane exists both as a flat list of values and as a square, so peak memory is too high on large colour pictures. Encoded output must stay exactly the same.

Today `CodedValues` turns the input into flat `std::vector<double>` planes. For a grey picture that means copying the red values into doubles, and for colour it means converting to Y, Cb and Cr. `PlaneTransform::Decompose` then reads each plane into a fresh `analysis::Coefficients` with `ReadPlane`, either lifts it or runs the Blac decomposition, and returns it. The range-for keeps the whole temporary from `CodedValues` alive for the entire loop. So every flat plane survives alongside each square being transformed. I want `Decompose` to work in place on a square the caller owns. The caller can then build the squares up front and free each flat colour plane as soon as it has been read. For grey, reading straight from the picture with `ReadPicture` skips the double copy entirely.

I keep both branches, `LiftSquare` and the Blac `Decompose`. Each already works on the square in place, so only the ownership moves. I still need to check whether any other caller of `PlaneTransform::Decompose` uses the old signature, probably on the decode or test side. A test should show that the encoded bytes stay identical for grey and colour pictures under every basis, including Blac. That confirms `ReadPicture` gives the same layout as `ReadPlane` over the red values.